Working out the completion context is too slow on long scripts. Every request tokenizes the whole text into a list, builds a second code-token list, and then walks both, so the time and memory grow with the size of the script, and one keystroke in a large file pays for all of it. Two reads are also wrong. In `SELECT x.from, |` the `from` after the dot is taken as a FROM list, so tables are offered instead of anything. And a dot still waiting for its name must not hide a table keyword that follows it. Results must otherwise stay as they are now.

Today `AnalyseAt` calls `editing::SqlTokens` on the whole text and finds the caret's token with a `lower_bound` over that vector. It then builds `scan::CodeTokens` from all of it and looks up the token before the word with another `lower_bound`. From there it walks back over name-dot-name pairs to get the qualifier, asks `OpensTableName` whether the token before opens a table name, and finally calls `scan::TablesNamed(code, caret)`. That makes two full vectors and several passes on each call, which is a lot of allocation for what is essentially one left-to-right reading.

I want to read the tokens one at a time with a small reader over the text. Each non-comment token goes into a batch-level scanner, and that scanner keeps exactly what the old code rebuilt afterwards: the last token, whether a qualifier is open and what its parts are, whether that qualifier follows a table keyword, the keyword of the last token, and the tables of the current batch. The scanner has to provide these itself and needs checking on its side. The other option, keeping the vectors and only tuning the searches, would still pay for the allocation. Streaming also fixes the `x.from` case almost for free: a word read right after a dot is a name, not a keyword, so the comma after it does not open a FROM list. The second case comes from the same source. `public.` followed by a line break and `JOIN b` still has to count `JOIN`, because a dangling dot takes no keyword after it.

The caret logic becomes a small state machine with a `placed` flag. If a token starts at or after the caret, the caret is in a blank or in front of that token, so I work out what is wanted before feeding the token. If the caret is inside the token or just at its end, the token's kind decides. Inside a comment or string, or anywhere in a number, the result is the empty context, which `NothingAt` builds with `wordStart` at the caret. That matches the old early return, which also skipped the tables. A quoted name opened on an earlier line counts as nothing. Otherwise a quoted name falls through to the word case, which moves `wordStart` back to the token's start and decides before feeding it. A punct token is fed first and then decides, so `a.|` sees its dot. A comment or string that the caret only touches at its closed end decides right after it, as a punct token does. The string is fed and the comment is not. If the tokens run out first, the decision is made after the loop. Reading goes on past the caret anyway, because the tables of the whole batch are wanted.

Since the tokenizer is now the hot loop, `IsNameChar` gets an ASCII fast path. For characters below 0x80 it gives the same answers without the Unicode lookups. `SqlToken` also gets smaller, with `kind` as an `unsigned char` placed after the two positions. `SqlTokens` stays as a thin wrapper over the reader for short texts, but the brace initialiser has to follow the new field order.

The fuzz harness grows texts per mode unit as well. At 1024 units per step the lengths reach up to 127 K and take most of the runs, so I drop that to 256 per step, which caps them near 32 K. Growth faster than the text still shows up as a time-out, and short texts get most of the runs again.

Tests should pin `SELECT x.from, |` to `Want::Anything`. They should also check that `SELECT o.|` followed by `FROM orders o, public.` and then `JOIN b` names "orders o, public, b". The existing cases for comments, strings, numbers, qualifiers and batch tables must keep passing unchanged.